The C++ sources, tests and benchmarks do not follow one layout. In some files a function's opening brace sits on its own line; in others it stays on the signature line. Some lines run well past the width used elsewhere, while others wrap far earlier than they need to. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent style, with attached braces and a single column limit, so that running the formatter over any file changes nothing and behaviour stays exactly the same.

The backup test fixture currently writes every multi-line member function and every TEST_F body with the opening brace on its own line. This applies to SetUp, Library, Words, Files and Leftovers, and to each case from ABackupHoldsTheUserFilesOnlyUnderItsDateAndTime through BackupsMoveWithTheirUsersAndADeletedUsersAreKeptAside. Other tests, such as the WholeLibrary and UserMovesTest cases, already put the brace on the signature line. The login-window fixture breaks braces the same way the backup fixture does. The wrapping rules also disagree between files. One library-words lambda and one EXPECT_EQ loop run as single very long lines. The WordLine call in Library is wrapped earlier than necessary, while the ScrambleWhole argument in EachLibraryShowsItsStudiedWordsAndWordsAboveGradeZero still runs past the limit. HeaderLine's concatenation breaks at a narrower width than its neighbours.

The cause is that formatting has been applied by hand, or under different settings at different times. Nothing enforces one style. So I am settling on one rule set and reformatting everything under it, rather than fixing only the files I happen to touch.

For braces I choose the attached style. Most of the test files already use it, so fewer lines move, and that form stays compact for the many small helpers. The alternative is to push every function brace onto its own line, which would rewrite far more of the project for no gain. For width I go with 120 columns. The long lines that already exist sit near that mark, and the narrower wraps look like leftovers of a smaller limit. Under that limit, some lines join: the TWordLib0 constructor, SetDisplay and ShowGroupNo each collapse to one line, and the AddFavourite loop moves onto its for line. Other lines split, such as the ScratchFolder path initializer, the UserMovesTest EXPECT_EQ loop and the library-words loop.

A few things need care. The expected-rows table in the library test is aligned as a grid. Reformatting re-pads its columns, and I should confirm the formatter keeps the rows where they are and only adjusts the spacing. Several string literals contain Chinese file names like 收藏库.lx and 日语入门词汇.lx. The width the tool counts for them may differ from what an editor shows, so I must not hand-tweak those lines afterwards. I also need to leave every literal untouched, including the scrambled header and word markup and the stray double blank line's surroundings. Only whitespace and line breaks may move.

The same pass has to cover every C++ file in the repository: core sources such as the word-library code, the Qt window tests, the gtest suites and the benchmark helper. If any file is left out, the mixed state simply returns. The shared test helpers like HeaderLine and WordLine need reflowing too, because otherwise the tests that call them reformat differently from the helpers themselves.

There is no new behaviour to test. What has to hold is that the build and the existing suites pass exactly as before. In particular, the backup, restore and user-move cases must give the same results. Running the formatter a second time over the result must produce no changes. A check of that idempotence in the build is what will keep the style from drifting again.